When the main window is shrunk, the contact list can get too short to be usable. It should always keep room for a few contact rows. Also, after switching to the contact list page, the keyboard should go to the list so users can navigate it right away.

The window class already has layout constants such as DesignWidth, DesktopLeft and DesktopTop. Nothing among them sets how small the contact list may get, so the window's smallest height is probably not tied to the list at all. I'll add MinimumListRows, set to 5, as the number of contact rows the list must show at the window's minimum height. The minimum-size handling, likely the min/max-info handler, then needs to compute that height from the row height and the surrounding chrome. That still needs a look in the sizing code. Keeping it a named constant beside the other layout values is better than a bare number inside the handler.

For focus, I'll add a private helper, focusContactList, that gives the keyboard to the contact list only when its page is shown. Giving focus to a hidden control would confuse tab order. The callers, probably page switches and sign-in completion, need checking. A test should pin the minimum window height against five rows and check that focus lands on the list only when that page is visible.